Chord import and the supporting-lyrics generator find bar numbers by formatting a song position as display text and then parsing the leading digits back out. This is roundabout and fragile. If the text format changes, or a position string does not start with plain digits, the bar count silently falls back to a default: 0 for the song length, 3 for lyric lines. Bar numbers should come straight from the song's measure/beat/tick position, so results stay right whatever the display format is.

Right now `ImportChords` counts bars by calling `SongPositionToMTC` on a clamped tick four quarters past `MaxSongPosition`. It then hands the string to a local `BarOfText` helper, which takes the digits before the first dot and parses them with `std::from_chars`. `MakeSupportingLyrics` does the same with `grid.SongPositionToMBTText` in its `barAt` lambda, with 3 as the fallback. So both callers depend on the text layout. On a parse failure they quietly return a made-up value instead of the real measure. It is also odd that the song-length count goes through an MTC-named formatter while still reading "bar.…" out of it. That is another reason to stop reading numbers out of text at all.

I'll use the structured form. `SongPositionToMBT(song, tick).Measure` gives the bar count, and `grid.MeasureOf(tick)` serves `barAt`. If `TChordGrid` has no such accessor yet, it needs one that returns the measure number it already uses for its MBT text. Once both callers are switched, `BarOfText` and the `<charconv>` include can go. The `std::max` with 0 and the `ClampTick` calls stay as they are. Something I still need to check is whether `.Measure` and `MeasureOf` use the same numbering base as the text did (1-based or 0-based). Otherwise `bars` and the lyric grouping shift by one. Tests should pin the bar count for a song of known length, and check that `barAt` gives the expected measures across a time-signature change.